In the LentImage constructor, the palette copy for images of 8 bits or fewer sits on the same line as its `if`, making one overlong line that breaks the project's line-length and formatting conventions. Split it across lines so it reads and diffs cleanly, with no change in behaviour.

The constructor reads `bits` from `h.BitmapInfo.bmiHeader.biBitCount`. When `bits <= 8` it copies `1 << bits` entries from `h.BitmapInfo.bmiColors` into `bitmap_.Colors`. That statement sits on the same line as its condition, and the line runs well past the width the surrounding code keeps to. The cause is purely layout. The logic is correct as it stands, so the fix is just to put the `assign` call on its own indented line under the `if`.

I considered adding braces or pulling the palette size into a local variable. Either would be a larger edit than the problem calls for, and nothing else needs restructuring. The condition, the entry count and the ownership hand-back in `~LentImage` all stay exactly the same, so no other code has to change. No new test is needed. Existing coverage of palettised images, if there is any, should still pass untouched.